The SQL completion list and the connection test each read a database's tables and columns with their own copy of the schema query. Completion repeats each table name once per column. Both should read the schema the same way so they always agree.

Today `TestConnection` opens a `schemaColumns` recordset and groups rows into tables by consecutive table name. `CompletionNames` opens the same schema but pushes fields 2 and 3 of every row, and only when the variant is a string. So a table's name lands in the completion list once per column. I will lift the grouping loop into one function in the connection editor and have both places call it. Completion then adds each table once, followed by its columns. I will forward-declare `CADODatabase` in the header rather than include the ADO header there. The function throws `CADOException`, and both callers already catch `std::exception` around it.

One difference remains. Non-string values now go through `VariantToText` instead of being skipped, so I need to check what that returns for null fields. The grouping still only merges adjacent rows, as before. A test should pin that completion lists each table name once before its columns, and that the connection test's table count and message stay the same.